Remove Spikes and Remove References in the edit menu still only report that they are not built. Interactive Spike Removal probably needs the same work. Replay scripts that contain those steps also cannot run them. These are everyday cleanup edits, so each should open its own window, work on the channel in place, and end with nothing changed when the window's close box is used. Spike removal walks through the record page by page, just as marker insertion does. It must put the user's zoom, whole-file and multi-channel views back exactly as they were when it ends.

This file keeps its own page-by-page view handling for marker insertion, in `SavedViews`, `enterPagedView` and `leavePagedView` inside the anonymous namespace. On entry it records the zoom flag in `FileSHORTS[f][6]`, the `zoomleft`/`zoomright` bounds, the whole-file word `[4]` and the `kViewModeWord` multi-channel word. If the view is zoomed, it unzooms and sets page word `[1]` from `markers::pageOf(zoomleft[f], ScreenWidth)`. It moves `kPlotSlider` on the plot window only when that control exists there. It then clears the whole-file and multi-channel words and redraws only if one of the three views was on. On leaving it restores those words. For a zoom it restores the bounds, calls `ZoomEffect`, redraws through `RefreshMULTICHAN` or `DrawPlot`, and flips toolbar buttons 589/590. Otherwise it uses `UpdateSCREEN(0, 1)` for a single-channel whole-file view and `RefreshSCREEN` for anything else. `RestoreTheToolBar` runs at the end in every case.

The new spike-removal editor needs exactly this save-and-restore behaviour. Being file-local, it cannot be reached from another file. Copying it would leave two versions that drift apart, most likely in the toolbar fix-up, which is the easiest part to forget. So I'm moving the struct and both functions unchanged into a shared `editing/paged_view.h` (with its source file) and including it here. The calls in this file should then compile as they are. This assumes the shared version keeps the same names in a namespace this file already uses, and it needs access to `kPlotSlider`, `kViewModeWord`, `kToolBarWindow` and the plot window base.

The other pieces come together with this. The `notBuilt` stubs for `REMOVESPIKE`, `IntREMOVESPIKE` and `REMOVEREFS` go away in favour of real entry points. `channelSamples` gives a span over entries 0..nCases of a channel, so samples can be edited in place. Replay entries 7 and 40 are wired to the new operations. I still need to check where `IntREMOVESPIKE` (menu 2 38) now lands, since it leaves the dispatcher route table.

For tests, the dispatcher and main-loop tests should show that menu 2 17 and 2 18 each open window 4. Scripted `dialog 4 4` close boxes should close it with no pending script, no window left, and no stub calls logged. The existing marker-insertion tests must still pass unchanged, which shows the view handling behaves as before. A paged test that starts zoomed and also in multi-channel mode would check that both are restored.